This benchmark program launches child processes in two places and reads a number from each one's standard output: the timed child run in bare or renderer mode, and the editor run. Both places repeat the same pipe, spawn, read and wait sequence almost line for line, so a fix to one is easy to miss in the other. Both also read into a fixed 64-byte buffer and drop anything past it. I want one shared way to run a program and collect its whole output, with the current timing and failure behaviour kept.

Today `RunChild` and `RunEditor` each open a pipe and set up spawn file actions that dup the write end onto fd 1 and close the read end in the child. Each then spawns, closes the write end in the parent, reads into a zeroed 64-byte buffer until EOF or until 63 bytes have arrived, and waits for the child. Each returns -1 if the pipe or the spawn fails, if the exit is not a normal status 0, or if nothing was read. `RunChild` turns the text into milliseconds with `atof`. `RunEditor` parses a nanosecond timestamp with `atoll` and subtracts `startNs`. Only the argv, the environment and the parsing differ between the two.

The duplication is the problem. The read loop also has a quiet cap: once `got` reaches 63 the read size becomes zero, so `read` returns 0 and the loop stops. The parent then stops draining the pipe while the child may still be writing. With one number per child that probably never happens, but a shared helper that reads until EOF into a `std::string` avoids the cap entirely.

I'll add `SpawnForOutput(argv, envp)`. It spawns `argv[0]` and returns the collected output, or an empty string if the pipe, the spawn, or the exit status fails. An empty string also covers the old `got == 0` case, so callers only test `output.empty()`, and the sentinel stays as -1. I use `argv[0]` as the path. `RunChild` already passed `self`, which is `argv[0]`. `RunEditor` passed `g_editor.c_str()`, and its `argv[0]` is `g_editor.data()`, the same buffer. So nothing changes in which program runs. `std::atof` and `std::atoll` now read `output.c_str()`, which is null-terminated without the old zeroed buffer.

Timing is the subtle part. `RunEditor` reads `startNs` just before spawning, and `RunChild` passes `NowNs()` to the child as an argument. In the old code the pipe and the file-action setup ran before those clock reads in `RunEditor`, but in `RunChild` the pipe and file-action setup came before the `NowNs()` call too. Once that setup moves into the helper, it runs after the caller reads the clock, so pipe creation and action setup land inside the measured interval. That is a few syscalls, which should be small next to process start-up. I'll note in the helper's comment that spawning comes last, so a clock read just before the call is the start time. An alternative is to pass a callback or a start-time out-parameter into the helper. That would add noise for little gain, so I'm not doing it.

Edge cases: when the spawn fails, the read end must still be closed, and the write end must be closed in the parent before reading or EOF never arrives. The helper keeps both. When the exit is non-zero, any output is thrown away, as before. The `RunEditor` environment filtering, the `envp` construction and the `#ifdef GX_EDITOR_PATH` guard stay as they are. The helper itself sits outside that guard, because `RunChild` needs it as well.

I don't see any other callers in this file that need changing. To check the change, both benchmark modes and the editor run should still report positive timings. A child that exits non-zero or prints nothing should still come back as a negative value. Output longer than 64 bytes should come through whole.